The platform GUI X11 layer carries pieces that only the desktop tests use: a root-window lookup on the connection, a property writer, a plain geometry query, and two atoms (_NET_MOVERESIZE_WINDOW and _OB_CONTROL) that are interned every time the shipped code interns its atom set. This makes the production interface bigger than the application needs and mixes test tooling into it. Move these test-only X11 conveniences into the test support code so the shipped layer keeps only what the application uses. The window-manager tests must keep working exactly as they do now.

Today the shared X11 header declares `Connection::Root()`, `SetProperty`, `Geometry`, and the `moveResizeWindow` and `openboxControl` members of `Atoms`, and `Atoms::Intern` asks the server for both of those extra names. As far as I can tell, only the desktop test helpers call them: WindowManagerRequests for the move request and the frame-extents property, DesktopSession for the root and the openbox reconfigure message, and ServerGeometry for the outer rectangle. I still need to grep the whole project before deleting anything, because a production caller would break the build. One real production caller does exist. `FrameByParents` uses `Geometry` on the outermost parent, so the shipped file keeps that query as a private helper in an anonymous namespace. I will give it a name that says what it returns: a root child's rectangle including its X border.

The test side gets its own X11 header with `Root`, `Atom` by name, `SetProperty` and `Geometry`. I could have kept the two atoms in `Atoms` and moved only the functions, but then production would still intern names it never uses. Looking atoms up by name at the call site is one extra round trip per request, which is fine in tests. The shipped `Property`, `RootOf`, `WindowId`, `QtConnection`, `QtAtoms` and `SendToWindowManager` stay where they are, and the tests keep using them.

The test helpers probably live in their own `xcb` namespace inside the test-support namespace. If so, the local alias `namespace xcb = gui::xcb` in WindowManagerRequests would clash with it. So I will replace the alias with a using-directive for the shipped names and write the test-only calls as `xcb::Atom` and `xcb::SetProperty`. That also shortens the shipped calls, such as `QtAtoms().wmState` and `WindowId(window)`. DesktopSession and ServerGeometry switch their include and call `xcb::Root` and `xcb::Geometry`. The old `Root()` returned `XCB_NONE` on a failed connection. The test version should keep that, because `ChangeTheme` calls it without first checking `Failed()`, unlike `WaitForWindowManager`.

No new test logic is needed. What matters is that the existing desktop tests behave the same: maximizing through the window manager, moving by a `_NET_MOVERESIZE_WINDOW` request with static gravity, stating frame extents, measuring the server's outer rectangle and frame, and reconfiguring openbox on a theme change. The production build should compile with the removed declarations gone, which confirms nothing shipped still depends on them.